Opening a model file stores weights and opacities exactly as the file holds them. A damaged file, or one saved by an earlier version, can hold NaN, 1e308 or values outside 0..kMaxStrokeWidth and 0..100. The screen, PDF and SVG then each draw such a value their own way. The palette already holds typed numbers to the drawing's ranges. Files being opened should be held by that same rule, so every output draws alike.

Today the palette's StoredNumber in this file applies the range rule inline. A Float32 weight is refused if it is not finite or lies beyond the float's range; otherwise it is narrowed to float and clamped to 0..kMaxStrokeWidth. A Float64 opacity goes through ClampOpacity. The file reader applies none of this: it reads doubles straight into borderOpacity, fillOpacity and UnDeformedOpacity, and casts the weight to float with a plain static_cast. For 1e308 that cast is undefined. I want one rule that both the palette and the reader call, rather than a second copy in the reader that could drift. So I am lifting it into HeldWeight and HeldOpacity, declared in the header, and StoredNumber will call them.

The palette and the reader need different handling at the edges. The palette still refuses non-finite numbers, and weights beyond the float's range, so that the field can show the stored value again. The reader cannot refuse, so HeldWeight turns NaN, infinity and anything beyond the float's range into 0, the width that draws no border in every output. It asks about the range before narrowing. HeldOpacity keeps ClampOpacity's handling of NaN. In-range values must come back bit for bit, so a sound file writes back unchanged. The fuzz targets should check that every style of an opened model lies within range, and that the SVG's widths and opacities stay in bounds.